Tests that start a Redis primary with a replica are slow: the primary waits several seconds before it begins syncing a new replica, and stopping a server can also wait on its replicas. The test helper's servers should sync replicas at once and shut down promptly, so the suite stays fast.

The RedisServer constructor builds a redis-server command line. It picks a random port, up to 20 attempts, and sets a unix socket with permission 700 and `--daemonize no`. When a password is set, it also adds `--requirepass` and `--masterauth`. When `options.primary` is set, the server acts as a replica. Apart from these flags, Redis runs on its defaults. That means a primary holds off a diskless full sync for the default delay of 5 s, hoping more replicas will join. A shutdown can also wait for replicas to catch up. Neither wait helps a test.

I'll pass `--repl-diskless-sync-delay 0` and `--shutdown-timeout 0`. I won't turn diskless sync off, because that would write an RDB file to disk, and these servers are meant to run without persistence. I also don't want to lengthen waits in the tests instead. One point to check: redis-server fails to start on an unknown option, and `--shutdown-timeout` probably needs a recent Redis. The installed version needs a look. Replica tests should pass with no multi-second stall, and teardown should be quick.